When the help is opened from the saving log's "Import Recovered Emails", which is a modal dialog, it appears behind the log and cannot be used until the log is closed. It should come in front of the log and take input. When opened from the main window, it should stay modeless as it is now.

Right now ShowHelpSection creates the HelpWindow when none exists, as a child of the main frame, and then only calls ShowSection and show. The window is always modeless. While the saving log runs its own modal loop, that modal block keeps the help behind the log and stops it from taking input. The fix is to make the help application-modal whenever a modal widget is active (QApplication::activeModalWidget) and that widget is not the help itself. Otherwise the help goes back to NonModal, so the main-window case stays as it is. Qt only applies a modality change to a hidden window, so I hide the help first, and only when the modality actually changes. That way an already-open help does not flicker.

One edge case is the help being the active modal widget because it was opened modally earlier. That case must not count as "asked for from a dialog". Reusing one QPointer across both modes means a help that was left modal is reset the next time it is opened from the main window. The test should open the import help from a running QDialog and check that the active modal widget is no longer the log. It should then trigger the manual from the main window and check that the help is NonModal and no modal widget is active.